The record run's window screen is split across two near-identical classes. One applies a reply's effects on the window thread. The other is the run's screen on the exchange thread, which wraps each of the same calls in a queued forward. Its HeaderLines quietly returns empty lines on the assumption that nobody asks. That duplication invites drift, and the empty header lines are a trap for any future caller. I want the run to have a single screen object whose window calls give real answers, while keeping every window access on the window thread.

Today a reply's effects reach the windows in two steps. TRecordRunWindows::ApplyReply queues a lambda that runs the effects against m_effects, a TRecordWindows that holds the same TWindowSet and calls Form2 and Form3 directly. Alongside that, TRecordRunWindows implements every TRecordScreen call a second time by queueing a forward to m_effects. HeaderLines is the odd one out: it returns an empty array, with a comment saying the run never asks for the lines. So there are two implementations of one interface, and one of them lies if it is ever used from a reply.

The effects already run on the window thread, because ApplyReply queues them whole. That means the run screen itself can be what they receive. If ApplyReply hands the effects *this, then HeaderLines, SetNoticeField, ShowMainWindow, SetFileLabel, Redraw and AutoArchive can talk to Form2 and Form3 directly, exactly as TRecordWindows did. The helper class and the m_effects member both go away. I prefer this to the other obvious route, which is making every run-screen call queue and dropping the helper. HeaderLines returns a value, and a queued call cannot answer it.

The exceptions are StopMenuSequencer and ExitRequested, which the exchange asks on the worker's thread. StopMenuSequencer keeps going through Queue, now calling Form3's StopSequencer inside the lambda. I leave ExitRequested's body as it is. Because StopMenuSequencer and the reply effects go through the same Queue, their order on the window thread is preserved. The risk in this approach is a caller on the worker thread that invokes SetNoticeField, Redraw or the others directly rather than through ApplyReply. That caller would now touch a window off its thread. Before committing, I need to check the record run's uses of TRecordScreen to confirm those calls only appear inside reply effects. The header comments should then say which methods run on the window thread inside ApplyReply and which belong to the exchange's thread. The file-top comment also needs the TRecordWindows description replaced.

A test should pin down three things. A reply that reads HeaderLines gets Form3's real lines, not an empty array. The reply effects reach the main window in the order they were queued. A StopMenuSequencer issued from the worker thread still stops the sequencer on the window thread.